In the import dialog, the source group shows only the folder of the chosen package, so a user cannot see which package file will be imported. After Browse picks a new package, the dialog does not redraw the source display, so it keeps showing the old choice. The progress bar also gives no clear result: after an import attempt it should read full when the package was unzipped and empty when unzipping failed. The user should see the chosen file name under its folder, with the full path available on hover. The display should update as soon as Browse returns.

Today showSourceDir reads the vessel record and puts only fld::SourceDirName into DBTxt_SourceDirName. The file name is stored in the record too, as fld::SourceFileName, but nothing displays it. Cmd_BrowseClick calls storePackageChoice and then only re-enables Cmd_StartImport, so the stored choice changes while the display stays stale. In Cmd_StartImportClick, nothing I can see sets ProgressBar_Import to a final value. If manualImportPackage fails partway, the bar probably stays wherever the monitor left it.

For the file name I'll add a second label, Lbl_SourceFileName, and declare it in the header. I'll put it under the folder label in a vertical layout, and that layout takes the stretch in sourceRow that the folder label used to have. I prefer this to joining folder and file into one string because it keeps DBTxt_SourceDirName's meaning unchanged. The tooltip is includeTrailingSlash(folder) plus the file, or empty when no file is stored, so an empty choice shows no stray slash. Cmd_BrowseClick then calls showSourceDir after storing the choice. The cancel path returns before that, so a cancelled Browse leaves both the record and the labels as they were.

For the bar, setting the value at each return point would be fragile. That includes the early return when r.extracted is false and any exit later in the function. A Finally from base/Finally.h runs on every way out. The plan is a local extracted flag, set from r.extracted right after the call, with the bar set to 100 if it is true and 0 otherwise. It has to be declared before manualImportPackage so it also covers that call throwing. It also has to be declared after BrowseGuard, so the bar is reset before the guard's destructor runs. The lambda captures the flag by reference.

The tests should check the following. Opening the dialog with a stored package shows QFileInfo(path).fileName() as the label text and the full path as the tooltip. A truncated zip leaves the bar at 0. A fresh Browse updates the label right away, and importing that good package leaves the bar at 100.